The alert window and the database maintenance tool each set up their top-level window by hand, and they do it identically. Each one sets the dialog-style title-bar flags, draws a 32×32 program picture for the icon, fixes the size from twips, applies MS Sans Serif 8.25, converts twips locally and centres itself on the primary screen. The two copies can drift apart, and any new small program would need a third. These windows should share one definition of a "program window" so they look and behave the same. The layout and appearance must not change.

Right now FrmAlerte's constructor passes a hand-built set of window flags to QWidget: Window, CustomizeWindowHint, title, system menu and close button. It then builds a 32×32 transparent pixmap in programPicture() with antialiasing on and uses it as the window icon. After that it calls setFixedSize with 6990/15 by 4140/15, creates an "MS Sans Serif" font at 8.25 points and sets it. At the end of the constructor it moves itself so its centre sits on the centre of the primary screen's geometry. A local tw() helper divides every twips value by 15, and the comment says the layout is deliberately not scaled. FrmUtile repeats all of this with its own size, 5040 by 2775, and its own picture. Only the drawing strokes and the numbers differ between the two.

I want one shared platform-level helper in a new ProgramWindow header. Its inputs are the widget, the size in twips and a drawing callback. It applies the flags, builds the pixmap, sets the icon, fixes the size, sets the font and centres the window. A shared twips() takes the place of both tw() copies. I am passing a painter callback and not a finished pixmap because both forms only differ in what they draw. The canvas setup is common: 32×32, transparent fill, antialiasing. So each form keeps just a drawPicture(QPainter&) holding its strokes.

FrmAlerte reuses the picture in Image1, with scaled contents, so the helper has to return the pixmap. FrmUtile can ignore it. The constructors then call plain QWidget(parent), and the helper sets the window flags itself. That works because nothing has been shown yet when the helper runs. Centring now happens inside the helper instead of at the end of the constructor. That is fine because the size is fixed before the move, so rect() already has its final value, and child widgets don't affect it.

Order matters for fonts. Both forms used to copy the local sansSerif font to build variants: a bold one for LblCom and the 18-point bold one for LblInfo. Those variants now come from font(), so the helper must run before any child font is derived. It does, because it is the first call after the title. The palette, stylesheet and child geometry in FrmAlerte stay as they are, apart from using twips() in place of tw(). twips must keep the same integer division by 15, truncation included, or child rectangles shift by a pixel. The QScreen include can go from both forms once centring moves out, and the QApplication include from FrmUtile. FrmAlerte still uses QPainter in drawPicture.

The same clean-up applies to the benchmark. It has its own takeOption, which strips "--name=value" arguments out of argv before benchmark::Initialize. That moves into a shared bench helper so that other benchmark drivers can parse the same options. The cstring include goes with it.

A test should build both forms offscreen and check several things. The fixed size should equal the twips divided by 15: 466 by 276 for the alert, 336 by 185 for the tool. The window flags should include the title, system menu and close hints. The icon should be non-null, and the font family should be MS Sans Serif at 8.25. The alert's Image1 should show a 32×32 pixmap, and a few child geometries should be unchanged, such as LstV at twips (0, 0, 6975, 2415). Where a primary screen exists, the window centre should match the screen centre.